When kalvorctl writes the demo picture, the throwaway Qt application that is started just for that prints its own start-up notes to the terminal, such as "XDG_RUNTIME_DIR not set". These mean nothing to a kalvorctl user and look like errors. Writing the picture should be quiet apart from real critical failures, with success or failure reported by the result.

Right now write_demo_picture builds a QGuiApplication with "-platform offscreen" whenever no QCoreApplication instance exists. It then calls save_demo_picture and returns early on success. Everything Qt logs while that application starts goes through the default message handler to stderr, including harmless warnings like the missing XDG_RUNTIME_DIR. The application is also only torn down when the unique_ptr goes out of scope at return. I want a message handler that drops debug, info and warning output but still prints critical and fatal messages to stderr, so genuine trouble stays visible. I only want to install it when I create the temporary application myself. If a host program already has an application, its handler and output must stay untouched.

Because the handler is process-global, I have to restore the previous one with qInstallMessageHandler(previous). That should happen only after I reset the application, so that its teardown messages are silenced too. For that the early return has to go. I keep the save result in a bool, reset the app, restore the handler, and then fill in the error string if saving failed. A test should check that a successful write leaves the caller's message handler in place afterwards. It should also check that a failure still sets the error text.